In the agent loop, each reply appears only once the model has finished writing it. On a long answer, or while the model is reasoning, the chat shows nothing, and it can look stalled. Users want a setting, "Show replies as they are written", that lets each reply appear while it is being produced. The setting should persist like the other display preferences and be off by default. Whether it is on or off, the conversation that ends up stored must be the same.

Preferences already holds boolean settings such as formatReplies and keepConversations. Each has a persisted key with the "emberglass_" prefix, a Q_PROPERTY, a getter that reads through flag(), a setter that goes through setFlag() with its change signal, and a NOTIFY signal. The new preference follows the same pattern: a streamRepliesKey of "emberglass_stream_replies", a streamReplies getter, a setStreamReplies setter, and a streamRepliesChanged signal, so QML can bind to it and the settings page can toggle it. I am not giving it a special setter like keepConversations has, because switching it on or off needs no side effect beyond storing the value. Its default probably comes from whatever flag() returns for a missing key, and I should confirm that is false.

The real work happens elsewhere. The view model passes the current value into the ToolLoop backend each time it builds one, so a change takes effect on the next request without any rewiring. The loop reports when a streamed reply has produced only reasoning so far, which lets the UI show a "thinking" state. Tests should check two things. First, a streamed request is the one-shot request with stream set to true. Second, for each provider, a streamed tool call or answer leaves the same stored conversation and sends the same follow-up requests as the reply that came whole.